The CLAP wrapper's process and flush entry points let any exception, such as an allocation failure, escape straight into the host. The VST2 dispatcher already catches these and answers with a neutral value. Parameter changes that arrive from the host are also handled separately by each format: checks, clamping, editor notification and the cut of the block at each event time. Those copies can drift apart. CLAP should never throw into the host, and a host parameter change should behave the same in CLAP, VST2 and VST3, both in what is accepted and in where inside the block it takes effect.

Today `IEffectCLAP::Process` calls `ProcessAudio` directly, and `Flush` loops over the input events and then sends the outgoing ones, also unprotected. If anything in there throws, the exception crosses the C boundary into the host. VST2 instead wraps its dispatcher in a try/catch that returns 0. I want a single helper for this, used by every format: CLAP process should answer `CLAP_PROCESS_ERROR`, flush should return quietly, and the VST2 dispatcher and block runner should get the same treatment. This means `ProcessAudio` and the body of `Flush` each go inside that guard, with the error status as the fallback value for process.

The second problem is duplication. `ApplyEvent` validates the id with `ValidParam`, rejects non-finite values, calls `Set`, notifies the editor and calls `OnParamChange`. VST2's `VSTSetParameter` and `StringToParameter` and VST3's `ApplyChange` each do their own version, and VST3 clamps normalized values to 0..1 where the others do not. I want one host-facing setter that takes a plain or normalized value plus an offset. The CLAP path then only has to check that `param_id` is below `NParams()` before it narrows to int, and can pass the value as plain. I still need to confirm that the shared setter keeps the finiteness check that CLAP used to make.

Block splitting is duplicated too. CLAP has `ProcessSpan`, with fixed `mSpan32`/`mSpan64` arrays limited to `kMaxChannels`, and VST3 has `ProcessSlice` with its own per-direction vectors. I would rather have the processor base do the cutting once through a small interface that reports a change count, the offset of each change, and a way to apply one. Then each format only adapts its event source. For CLAP that adapter is a local template class that stores the input events and a handler lambda forwarding to `ApplyEvent`. I prefer this to keeping `ProcessSpan` and only swapping in the shared setter, because the span logic, the clamp of event times to `[done, frames]` and the channel-pointer arrays are exactly what VST3 duplicates. Because the base now builds the channel pointers, the `kMaxChannels` limit in `fits` probably no longer belongs here. That still needs checking against how the shared code sizes its arrays.

Several edge cases need care. `Count` must cope with a null list or missing `size`/`get` and return 0. It must also clamp a `uint32_t` count to `INT32_MAX`, and `Offset` clamps `event->time` the same way. A null event from `get` gives offset 0, and `Apply` passes it through to `ApplyEvent`, which already rejects null. The old loop skipped null events outright. With the new design it is the shared loop's job to treat an offset earlier than the current position as "no earlier", the way the old `std::clamp` did, and I should confirm it does. `frames_count` above `INT32_MAX` is now rejected up front, since frames become an int. Flush keeps offset -1.

Other code has to move along with this. VST3 drops `ProcessSlice` and its slice vectors and gains a changes adapter. VST2's setter, parse path and dispatcher get the shared pieces. References to `kMaxBlockSize` become qualified with `IEffectProcessor`. `<cstdint>` is needed for `INT32_MAX`.

Tests should pin down several behaviours. An exception thrown during processing yields `CLAP_PROCESS_ERROR`, and one thrown during flush does not escape. A parameter event in the middle of a block applies from its sample onward. Out-of-order or past-the-end times never process backwards. Ids at or beyond `NParams()` and non-finite values are ignored. A null event or a null list leaves the audio intact, and an oversized frame count is refused.